When `show` or `read` gets no schema, mxfdict always uses the shipped example. Users want to name a default schema once, in MXFDICT_SCHEMA, and fall back to the example only when it is unset. The tests must stay unaffected by a developer's own MXFDICT_SCHEMA.

Today the test helper header declares `mxfdict(args, stdoutPath)`. That helper builds a command from the quoted binary path and the arguments, and it passes the caller's environment straight through. Once the tool reads MXFDICT_SCHEMA as its default, a developer who has it exported would silently change what every no-schema test loads. So the helper should prefix `env -u MXFDICT_SCHEMA` on every run. A third, defaulted parameter `defaultSchema` sets the variable when a test wants to exercise it. Keeping that parameter defaulted to empty leaves every existing call site compiling unchanged. I'd rather do this than make tests unset the variable themselves, which is easy to forget.

Tests also need to check the help footers and shell behaviour, so I'm adding `bashOutput(script)`, which runs a script with bash and returns its output. The implementation redirects both streams to the same file. Tests should pin down the following:
- an unset variable falls back to the example;
- the variable, when set, is used;
- an explicit SCHEMA still wins over it;
- an empty or directory argument is refused.